The benchmark runner that measures start-up, memory over many problems, feedback pauses and the cost of "けってい" rebuilds the program's start-up by hand. It copies app/main.cpp step by step, from creating the window up to showing it, and says so in a comment. Whenever the real start-up changes, this copy can drift, and then the benchmark measures a start-up the program no longer performs. The runner should start the program exactly as the program starts itself, with only the benchmark's platform swapped in. It should also stop depending on the window's public control arrays and on its own private drill driver.

Right now main() builds a QApplication and then repeats what app/main.cpp does. It calls nameApplication() and installQtJapanese(), reads the primary screen's width and available area, and constructs a BenchPlatform from them. It then makes a MainWindow on that platform, calls setWindow, connects the sound after the first frame, runs Form_Load and finally shows the window. The comment "As app/main.cpp, from here to window.show()" admits this is a copy. That is the weak point: any step added to or reordered in the real start-up silently goes missing here, and the first-frame time it prints would stop reflecting the program.

The program's start-up now lives in pomuru::Program, which app/program.h declares, so I want the runner to construct that. As far as I can tell from how I intend to call it, Program takes a factory that receives the screen width in pixels and the available area and returns a std::unique_ptr<QtPlatform>. The factory will make a BenchPlatform, keep a raw pointer to it so the measurements can set instantPause, answerYes and quietMessages, and hand ownership to Program. The window is then reached through program->window(). I'll hold Program in a std::optional and emplace it after FirstFrame is set up. The first-frame callback has to exist before the window can be shown, and it captures the optional and the platform pointer by reference. They are only read once the frame arrives, and by then emplace has run. It is worth checking that Program really shows the window itself, because otherwise no frame ever comes. The argument parsing moves above all this, which is harmless since it only reads argv.

I considered keeping a small helper that mirrors start-up just for the benchmark. That would be the same duplication under another name. Letting Program accept a platform factory is the only way the benchmark runs the real sequence while still getting its own platform.

The second need is the drill driving. DrillDriver, from the benchmark's drill_driver.h, opens a level, starts rows, settles a row and reports rows(). The tests have a Pupil in support/pupil.h that does the same. The Google Benchmark file and the fuzz-style test are moving to it as well, so the benchmark-only driver can go. Pupil takes the window, a std::mt19937_64 and a set of hands. I'll seed the generator with 1 so runs stay repeatable, and use testing::directHands(window). The calls map one to one: openLevel, startRows, settle and rows.

The window's Picture1, Option2 and Command10 arrays are reached by name through testing::control<T>(window, "Name", index) instead of by member access. This is probably so those members can stop being public. In measureDecide I look up the option and the decide button before reading the clocks, so the lookup cost stays out of the timed span. The page index stays canvas 1 for levels 3 and 7 and canvas 0 otherwise, and the option index is level − 1. I should check that the names passed to control match the object names the window gives its controls, because a failed lookup would hand back null and the click would crash.

To test this, I run the runner with no flags and confirm it prints the first frame and exits. Then I check that --problems, --pauses and --decide each still print their lines: rss lines every 1000 problems, and decide with wall_ns and cpu_ns. Building the benchmark target proves the drill_driver.h include and the QScreen and start_up.h includes are no longer needed.